The command tests for feedback, referral, reports and wallet all reach their commands through a shared test helper called `invoke`. That name says the tests perform the command. What the tests actually check is the answer: either the JSON value or the error text. The shared test helper is being renamed so its name describes the outcome it returns, and every test that calls it needs to follow. The tests' meaning, expected JSON, error messages and request checks must stay exactly as they are. Only the way each test names the call should change, so the suites read consistently and build against the renamed helper.

Each test in this feedback suite calls `invoke("submit_feedback", ...)` or `invoke("list_my_feedback")` and treats what comes back as an expected-style value. It checks it with `ASSERT_TRUE(answer)`, reads `answer.error()`, calls `->dump()` on success, and compares it against `std::unexpected("...")` on failure. So the helper hands back the command's outcome, a JSON value or an error string. The tests never look at the act of invoking on its own.

The shared helper is taking the name `result_of` so that the name matches what it returns. I expect the fixture's old `invoke` name to go away, or to mean something else, so every caller has to move with it. I still need to check the fixture for whether `invoke` stays as a separate entry point. That matters because an overload with the old name and a different return type would compile at some call sites and then fail at `->dump()` or `.error()`. I could keep `invoke` as a thin alias to avoid touching the tests, but two names for one helper is the kind of drift the rename is meant to end, so I'd rather update the callers directly.

The update is a pure rename at each call. In this file that covers the loop in `TheBodyCarriesContactAndImageOnlyWhenNotBlank`, the oversized-picture case, and the five calls in `AnswersOfTheWrongShapeAreLabelled`. The same change goes into the referral tests (`get_referral_mine`, `bind_referral_code`), the report tests and the wallet tests (`check_refund_eligibility`, `request_refund`, the per-command loop and the ledger-size test). The arguments, the expected JSON strings and the Chinese error texts such as "图片过大，请先压缩到 2.5MB 以下再上传" and "提交过于频繁（429 Too Many Requests）" stay untouched. So do the request-count and header assertions like `Bearer {}` with `testing::kSampleAccountToken`.

A couple of cases deserve care so the rename doesn't quietly change meaning. The call without arguments, `result_of("list_my_feedback")`, relies on a defaulted argument list, so the renamed helper has to keep that default. The referral test's missing-`inviteCode` check also depends on it, and it asserts that no further request reaches the fake cloud. Where a call is continued onto a second line, the continuation indentation is now slightly off. That is cosmetic, but a formatter pass may want it.

No new behaviour needs testing. The existing assertions are the pin: the same bodies sent to `kSubmitPath` and `kListPath`, the same three list requests, and the same labelled parse failures such as "反馈列表解析失败: error decoding response body". If every suite still builds and passes with identical expectations, the rename is complete. A leftover `invoke` in any test file should fail to build if the old name is gone, which makes missed call sites easy to find.